The connection editor needs a Test Connection that opens a string once and reports whether it failed, succeeded with messages, or succeeded cleanly. The server connection interface does not yet document enough to build that. "0 leaves the driver's default" does not say what the defaults are. Nothing says whether informational server messages appear in Errors(), or whether passwords can appear in those texts. The contract should state all of this so callers can rely on it.

Today the ServerConnection header is vague. Options says only that 0 leaves the driver's default. Errors() is described as the errors of the last operation. Execute returns a record set that is not open when the statement failed. The Test Connection result has three outcomes, and it decides between "succeeded" and "succeeded with messages" by whether the connection reported anything. So Errors() must be documented as carrying the server's informational messages sent before the first rows, such as "Changed database context to 'x'.", and not only hard errors. The message it builds is shown to the user, so the header should also state that passwords in these texts appear as "******". That matches the new Secret rendering on the SQL side. I still need to check that the implementation really masks the password and collects these informational messages.

I am naming the defaults as kDefaultConnectTimeoutSeconds (15) and kDefaultCommandTimeoutSeconds (30) rather than leaving them as magic numbers in a comment. That way the editor and the command line can describe them without repeating the figures. Test Connection itself uses a 5-second time-out. I am also writing down that Open returns false with its reasons in Errors(), and that Execute reads every row before returning, so a second statement can run while the first record set is still being walked. The record set's errors are also among the connection's Errors() afterwards. Tests should check that an informational message makes the outcome SucceededWithMessages, that a failed open fills Errors(), and that no reported text contains the password.